Buttons that are given a hover or face colour do not show it as a plain, flat colour. The style paints its own gradient over the palette's Button colour, so the face appears shaded. Coloured buttons should show exactly their assigned colour and still give visible feedback when pressed or focused.

Today HoverColouring::paintFace sets the palette's Button role to the wanted colour and turns on setAutoFillBackground. The style still draws its own button bevel on top, with a gradient. Auto-fill only paints behind that bevel, so the face ends up shaded rather than the flat colour asked for. A style sheet on the button takes the face drawing away from the style's gradient. I give it a background-color, and also a border, so the face is filled flat. The grid header gets the same treatment, where a border of its own makes the section flat. Once the style no longer draws the frame, I have to supply the feedback it gave. That means a 1px border a shade darker than the face, a rounded corner, some padding, a darker background while pressed, and a much darker border on focus. All of these shades come from the same colour via darker().

I keep the palette assignment, because faceColour probably reads the colour back from the palette. It still needs a look whether anything else sets a style sheet on these buttons, since this call replaces it. Calling paintFace repeatedly just replaces the sheet, so hover in and out works. A test should check that after paintFace, faceColour returns the given colour. It should also check that the button's style sheet contains that colour's name as the background.